The opening cloud scene cannot be snapshotted and put back. The demo needs to save a scene's progress and resume it exactly, to seek, rewind or check reproducibility: the chosen pattern, each pattern's clock, and whatever the stateful patterns carry between frames. The chessboard's timing is also hard-coded as bare seconds and should follow the shared opening cue times.

At present OnCloudScene keeps currentPattern, a startTime for each slot in `slots`, and three patterns that carry state from frame to frame: chevronsSliding, chessboard and chevronsStanding. None of this can be read out or set back. Other scenes are gaining state() and restore() pairs, such as ProjectionScene and its PatternScene, and BridgeChoreography is moving its fields into a single struct. This scene should follow the same shape: a plain State value that holds the current pattern, an array of start times, and each stateful pattern's own State. The wipes and the cube rewrite everything they move on every frame, so they need nothing saved. I loop from 0 through numPatterns inclusive, so the array must hold numPatterns + 1 entries. restore() assigns the fields directly rather than going through choose(), so its range assertion does not apply.

The chessboard timing now comes from Cues::opening's chessboardTurn and chessboardBurst, cast to float, in place of 0.85 and 2.55. The 2.65 stays, and the comment now describes it: the diamonds stop turning a tenth of a second into the burst. A test should take state() mid-scene, run further, restore, and check that the next frames match the first run.